In a window larger than 800 x 600 the game's picture is drawn at 800 x 600 and then stretched, so text and pictures come out blurred or blocky on big screens. The frame should instead be drawn at the size it is shown at. Frames that only partly change, where part of the picture is reused from a kept copy, must still come out exactly as if the whole frame had been redrawn, with no seams, stale pixels or offset patches. This must hold at any window size, including after a resize, and 800 x 600 and headless output must stay as they are.

Today drawRecordedFrame keeps the part of the frame that does not change in g_still, a target texture of kScreenWidth by kScreenHeight. For each changed rectangle it sets that rectangle as the clip, copies it from g_still onto the frame target with the same rectangle as source and destination, and then redraws the commands from stillEnd on whose bounds touch it. All of this is in game pixels and assumes the frame target is 800 x 600. Separately, stretched() marks textured, non-text commands that are not plain axis-aligned quads as ones that are never cut, because how their pixels are sampled depends on where a cut starts.

The frame target is about to follow the window, at frameScale() target pixels per game pixel, and it is remade when that scale changes. Once that happens, game-pixel rectangles point at the wrong target pixels, and an 800 x 600 g_still no longer lines up with the target. So g_still has to be the target's size. I query both textures and destroy and recreate g_still whenever its size differs from the target's, which also covers a resize. Scaling one 800 x 600 copy up would undo the sharpness the larger target is for.

I convert each rectangle to target pixels only where it is used, rather than changing bounds() and the rest of the rectangle logic. The left and top edges round down and the right and bottom edges round up, each widened by one pixel for the rounding of scaled draws, then clamped to the target's size, with the width and height kept non-negative. That same rectangle is the clip, the copy source and the copy destination. At scale 1 it returns the input unchanged, so 800 x 600 windows and headless runs behave exactly as before. Cutting a scaled texture draw is the same risk stretched() already guards against: the rounding of destination edges would leave seams. So whenever the scale is not 1, I treat every textured non-text command as stretched. Text keeps its early false return, probably because the scaled atlas keeps glyph cells whole.

One thing still needs a look. The redraw loop tests command bounds against a rectangle. If it tests against the game-pixel rectangle rather than the widened one, a moving command that touches only the extra margin pixel could leave that pixel showing the still part. I need to confirm that the test covers everything that is copied.

A test should pin down four things. At scale 1 the output is identical to today's. At a fractional scale such as 1.5, a partly redrawn frame matches a full redraw pixel for pixel, including rectangles at the target's edges. A resize between frames gives a g_still of the new size with no stale content. A failure to create g_still still falls back to drawing every frame whole.